The code that selects all of a shape's text exists twice: once split into two engine steps, and once run straight through without steps. If one copy gets a fix and the other does not, the two ways of selecting quietly drift apart. The note above the shown-size reading also explains the second write of the same text poorly. It should say what is actually seen: a size read right after a body's first write is sometimes that of a body which does not shrink. After the second write, that never happens.

Today `selectAllText` wraps two lambdas in `engineStep`. The first selects the text range of the shape in the selection. The second reads the length of the selected text and selects characters 1 through that length. `selectWholeText` repeats both actions inline with no steps. The logic is the same, but it is written twice with small differences: one copy fetches `ActiveWindow()` once into a local, the other calls `app(mCreatedApp).ActiveWindow()` each time.

I'll pull the two actions into their own private members, `selectShapeText` and `selectAllCharacters`. `selectAllText` will pass each one to `engineStep` at `line` and `line + 2`, as it does now. `selectWholeText` will call them in order. I'm not making `selectAllText` call `selectWholeText`, because the stepped version needs the two actions as separate steps. `selectAllCharacters` fetches the active window once and reads the length from the selection that `selectShapeText` has just made. So the order between the two still matters, and both callers keep it. Behaviour should stay the same. The only change is that each step's lambda now calls a member instead of holding the chain inline.

The comment on `shownSizeOf` I'll rewrite to describe the observation itself. Read after a body's first write, the size is about one time in eight that of a body which does not shrink. After the second write it never is. A test should check that `selectAllText` still issues its steps at the same line numbers. It should also check that both selection paths end with the shape's whole text selected.